When the broker ignores the Maximum Packet Size we send in CONNECT and delivers an oversized message anyway (say a 100 MB request on the exec topic), the whole thing is taken into memory before anything can refuse it. A misbehaving or hostile broker can therefore drive the process's memory up by as much as it likes. Such a message should be read past as it arrives, so peak memory stays flat. The connection should stay up and keep serving the next request. The log should say which topic and how many bytes were dropped, and name the limit the broker ignored.

Today the link connects by calling mosquitto_connect_bind_v5 straight to the broker. For TLS, it hands its SSL_CTX to libmosquitto through MOSQ_OPT_SSL_CTX. The read notifier calls mosquitto_loop_read and, when ackAtOnce is set, re-arms TCP_QUICKACK on the socket after each read. maxPacketBytes is only advertised in CONNECT. Nothing on our side enforces it. libmosquitto probably allocates the full remaining length of a PUBLISH before it hands it to us, and the link has no hook where it could refuse the packet earlier.

So the bytes have to be looked at before libmosquitto sees them. I am putting a relay between libmosquitto and the broker. RelayedConnect becomes the default connect call in place of the plain library call, so SetConnectCall still lets tests override it. It passes host, port, keep-alive, properties, the TLS context and the relay settings to Relay::Connect. Those settings are maxPacketBytes, ackAtOnce, and connectStepMs with a floor of 1. The relay can then parse packet headers from the broker's stream and skip an oversized PUBLISH without buffering it. Because it must see plaintext, TLS has to move into the relay. The MOSQ_OPT_SSL_CTX setup goes away and shared->tls is handed to the relay instead. lastError now carries the relay's TLS handshake error rather than libmosquitto's log line. I save and restore errno around taking the lock, since callers probably read errno after a failed connect. The socket libmosquitto watches is probably no longer the TCP connection to the broker, so the QUICKACK handling in the read handler has to go. That is why ackAtOnce travels in the relay settings.

The relay reports each discarded message through a callback, and the relay may outlive the link. So Shared becomes enable_shared_from_this, and the callback holds only a weak_ptr. Under the mutex it checks that owner is still set, then queues Discarded onto the link's thread with a queued invokeMethod. It never calls the link from the relay's thread. The topic it passes is only as much as was read, possibly empty.

Shutdown needs care. Before, disconnect plus FlushWrites was enough. Now the DISCONNECT and any last will first reach the relay, and the relay must pass them on. In Stop, after flushing, I shut down the write side of libmosquitto's socket. The relay then sees our end close, forwards what it has, and ends. I wait on the current connection's Ending with whatever the deadline still allows. Each connect stores a fresh Ending in Shared under the lock, so Stop waits on the last connection's relay, not an older one.

Elsewhere, Link and Client gain a Discarded signal and forward it. The Settings comment explains that an oversized message is discarded on arrival and that 0 means any size is taken. The road logs the event, replacing non-printable characters in the broker-chosen topic with '?' and naming the limit. The 64 KiB topic room becomes a shared constant so the log and maxPacketBytes agree.

The test should use a hand-written broker on loopback that accepts CONNECT and answers SUBSCRIBE. Once the exec subscription arrives, it sends a PUBLISH announcing 100 MB, streams the filler, then sends a small valid request. The test should check that the process's peak memory (VmHWM, after resetting it) does not rise by anything near the payload size. It should also check that a result comes back on the result topic, proving the connection kept working after the discard.